When the recorder is held mid-recording on a busy machine, PipeWire's null devices can drop the time their graph stood still. The click checks then fail on the clicks of the hold even though nothing is wrong. The tests need a way to measure how much time the source's device lost between two instants, using the reference's clicks, so this can be allowed for and reported.

The header already gives the click reference's clicks per source through counted_clicks, a map from click number to the instant the click reached the source. It also has heard_after. Nothing there says whether the device lost time. The clicks carry that information, because consecutive clicks should arrive their numbers' difference times kClickInterval apart. Anything later than that is time the device dropped. I'll declare time_lost(clicks, from, to) next to heard_after. It sums, for each click that arrives after `from` and no later than `to`, how much later it came than the track's spacing from the click before it. I use the gap in click numbers rather than assuming neighbours are consecutive, so a click that was heard cut does not count as lost time. Lateness within a few milliseconds is the reference's own jitter and is ignored (3 ms in the implementation).

The hold test and the long-run take tool then call time_lost over the hold widened by kHeldBackBefore. The hold test judges the held-back clicks within the lost time plus 10 ms. The take tool just reports the loss. A unit test should pin down four cases: on-time jitter gives zero, one 96 ms stall gives 96 ms, two stalls around a missing click still give 96 ms in all, and clicks before `from` or after `to` are not counted.